The automated run that leaves a level still in play is unreliable. If the level opens a dialog, such as the task dialog, around the time Escape is pressed, the game menu either never appears or gets closed. The click meant for the main-menu button then misses, and the run gives up with a bare "the game menu did not lead back to the map". Leaving should keep retrying until it reaches the map, and a real failure should say what state the game was in.

Right now `LeaveLevel` is a one-shot sequence keyed on `leaveFrame`. It presses Escape on frame 1 and releases it on frame 2. It moves the mouse to `kMainMenuX`/`kMainMenuY` on frame 10 and presses and releases the button on frames 11 and 12. After that it only waits for `lastScene` to become "map" or "start", and it fails once `leaveFrame` passes 600. If a dialog the level opens meanwhile takes the Escape, or the game menu closes again, nothing is ever retried, so the click lands on nothing and the run simply times out. The failure text also gives no clue why.

I'm making the sequence repeat every 30 frames using `leaveFrame % 30`, and gating both inputs on `world.gameMenuClosed`. Escape is pressed only while the menu is closed. The button click is sent only while it is open, so a later cycle never toggles the menu shut or clicks into a dialog. Releasing Escape and moving the mouse stay unconditional, because they are harmless. The success check keeps using the absolute `leaveFrame > 12` and the timeout keeps using `leaveFrame > 600`, so there is still a bound of roughly twenty attempts. The failure message now reports `world.taskBookOpen`, `world.gameMenuClosed` and `world.autoOnMouse`. Those fields have to be filled from the game state elsewhere, which I still need to check. A test should open a task dialog right at leave time and confirm the map is still reached.